When the user saves the Options and the device's internal store refuses a write, for example because it is full, the failure goes unnoticed. Some settings get written and others don't. The form still goes on as if everything was saved. That can leave the device with a mix of old and new settings, such as a new data location but an old date format, and the user has no sign of it. The save should either write all the settings or none of them. If it writes none, the user should be told why, and the Options screen should stay open with the choices still shown so they can try again.

Today OptionsForm::Save writes each setting straight into the registry key, one call after another: Language (set or deleted), QIFNumFormat, RequirePassword, QIFDate, LocType, and, if one is given, DB File. Every return value is thrown away. If the store refuses partway through, the earlier writes stay, the later ones are lost, and the code still goes on to ask about deleting the old database, tell the user the location changed, and leave the screen.

I want the writes grouped as one unit against the device's system volume. I'll get that volume's CEGUID with CREATE_SYSTEMGUID and open a platform::BulkWrite on it, so nothing is kept unless Commit succeeds. Each write's result goes into a single "first failure" value through a small lambda. Opening the unit and Commit can both fail, and in those cases I take the error from GetLastError. I negate it so it matches the negative results the key calls return. Checking each call and trying to undo the earlier ones by hand would be more fragile than a store-level commit, so I won't do that. Deleting Language when it isn't there returns -ERROR_FILE_NOT_FOUND, and that must not count as a failure.

On failure, Save shows a message built by StorageMessage with a new StorageAction::kSettings, then returns false before the prompt about deleting the old database and before the location-change message. So the screen stays put. The StorageAction enum and the fault-text table each need a settings entry, and the string resources behind those ids still need a look. If the data was already copied to a new place, it stays there, but no setting points to it. That is acceptable because the user can simply save again.

A test should simulate a full store and save. It should check three things: there is exactly one message ("The options could not be saved: the device is full. Nothing was changed."), the form is still the Options screen with the choices still drawn, and none of RequirePassword, QIFDate, QIFNumFormat or LocType were written. Then, with the store working again, saving the same choices should write them all and leave the screen.